The simulated FX2 board cannot take part in programming the board's logic device (CPLD). The driver now has a command for that, but the simulator stalls the JTAG vendor request (0xDF), so the path cannot be tested end to end. While the loader runs, the board should serve that request against a model of its JTAG chain. It should report how programming ended, and tests should be able to make it misbehave: stuck or inverted TDO, stalls, or leaving the bus after a chosen number of requests.

Two smaller problems should be fixed as well. A CPU held in reset should stop streaming and forget its parameter block. Trimming the request log should stay cheap.

In `handleControl`, a request first meets the configured faults: stalled, silent, unplug-on-request and failing loads. After those it goes either to `serveScanRequestLocked` or to `serveLocked`, and anything the board does not know stalls. 0xDF is not known anywhere, so every JTAG request stalls. The driver now dispatches `KORAL_CMD_PROGRAM_CPLD` through `HandleProgramCpld`, which probably drives that request. It cannot be exercised until the board answers.

I will add a branch for `kFx2RequestJtag` after the generic fault checks, so unplug-on-request and stall lists still apply to it, and before the generic serving. The pin logic itself belongs in the chain model behind `serveJtagRequest`. I would rather not rebuild TAP behaviour inside the board. The board keeps a `jtag_` built from `config_.cpld` and hands it the setup's value, index and direction. The header has to declare `jtag_` after `config_`, because the initializer reads `config_.cpld`. Keeping it between `ram_` and `sensor_` avoids reorder warnings, which still needs a look. Tests read the chain through a locked accessor.

The request is only meaningful while the loader runs, so any other state stalls. Fault injection carries a countdown. The first `after` JTAG requests pass clean, and every one after that sees the fault until `clearFaults`, which resets the kind to None. A stale countdown is then harmless. Stall and Unplug act before the chain sees the request. Unplug raises the flag the caller uses to drop the device and answers ENODEV. The TDO faults touch only answers that carry a TDO bit: stuck low forces 0, stuck high forces 1, and flipped inverts the bit. A request the model rejects stalls. When the model reports that programming finished, I keep that result so tests can ask whether the loader was told success or failure. The log records the JTAG outcome as Unplugged or Stalled, so tests can see it like any other request.

The CPU hold path sets `runs_` to Nothing and clears nothing else. After a reload, a board that had been streaming would keep streaming with the old parameter block. Holding the CPU will now also clear `streaming_` and reset `init_`.

The request log is a vector. Once it reaches `kMaxRequestLog`, every new request erases the front, which shifts the whole log. CPLD programming sends a large number of tiny requests, so that cost matters now. I will make it a deque with `pop_front`. `requests()` still returns a vector, built from the deque's range, so callers do not change.

Tests should pin down several things:
- a JTAG request outside the loader stalls;
- a clean run through the chain ends with `programmingEnd()` true;
- with `after` set to N, the first N requests answer normally and the next is affected;
- each TDO fault gives the expected bit;
- Stall is logged as Stalled and Unplug as Unplugged, and the board leaves the bus;
- `clearFaults` restores normal answers;
- holding the CPU during streaming stops frames and requires a fresh parameter block.

A log test past the limit should confirm that the oldest entries drop first.